The wave-out component shows its "callbacks are called at interrupt time" warning through its own message-box hook in WaveOutUi, which by default just prints to stderr. Every other part of the application raises message boxes through the shared platform dialog service. The warning should go through that same service, so the host sees a real dialog and tests can check it the way they check every other dialog. The refusal behaviour must stay as it is.

Today SetCallBackMode with cmCallback, when DirectCallbacksAllowed() is false, fetches WaveOutUserInterface(). If messageBox is set, it passes the text and the caption "TMMWaveOut" to it, and then returns without changing FCallBackMode. The default hook writes "caption: text" to stderr, so a real user never gets a dialog. The test fixture replaces the hook with a lambda that appends "caption|text" to a boxes vector. I'll route the call through platform::Dialogs().MessageBox with MB_OK instead of keeping a per-component seam. Once that happens, messageBox has no callers and can go: I'll remove the field from WaveOutUi, its default lambda, and the struct comment that lists it. The hourGlass and showException seams stay, because no shared service covers them. The "\n\r" separator should become kLfCr, and I'll check that this constant really expands to the same two characters, because the test compares the exact text. The null check on the hook goes away, since the shared dialog service is always available.

In the test fixture I'll drop the lambda and the boxes vector. In their place goes a platform::ScriptedDialogs member with a ScopedDialogs installed for the fixture's lifetime, so every test routes dialogs to the script and leaves the default restored afterwards. The clamp test should still assert that exactly one box appears after the refused mode change, that CallBackMode() stays cmThread, and that caption and text match separately.